On the options dialog's event page, the sound file field has no visible label and no keyboard shortcut, so users can't tell at a glance what it is for or jump to it from the keyboard. The Choose, Play and Stop buttons show only icons, and the Choose icon looks like "open document" rather than "pick a file from a folder". The sound field should have a visible caption with an access key, the buttons should show their text next to their icons, and access keys across the options should not clash.

In buildEventPage the sound row holds only edtSoundFile and three QToolButtons. The line edit has just an accessible name, "Sound file", and each button gets an accessible name made from its caption with the '&' removed. A QToolButton with an icon shows only the icon by default, so sighted users see three bare glyphs and an unlabeled edit box. The accessible names paper over this for screen readers but do nothing for everyone else.

I'll put a proper label in front of the edit, built with the existing captioned helper, give it the caption "Sound &file:" and make the edit its buddy. That gives a visible caption and an Alt+F shortcut, and Qt probably derives the edit's accessible name from the buddy label, so the hand-set name can go. For the buttons I'll switch to Qt::ToolButtonTextBesideIcon so the captions show. That makes the manual accessible names redundant, since the visible text serves, and is simpler than keeping both. I'll also change the Choose icon from document-open to folder-open, which fits picking a file better.

Taking F for the new label probably clashes with "Start and &finish messages" in buildLogPage, if both captions can be active in the dialog at once. I'll move that mnemonic to "S&tart", after checking that T isn't used elsewhere on that page. A test should check that edtSoundFile has a buddy label with the expected caption, that the buttons show text beside their icons, and that no two controls reachable together share an access key.